The application's core types and helpers, such as Application, Shared, MDIForm1, PadRight and the TOOL_* procedures, now live in an app namespace, and the network, viewer and log-reading code sits in namespaces of its own. The fuzz harness still names these types unqualified, so it no longer builds. It needs to compile again against the namespaced code, with no change to what the harness exercises, so that log-file fuzzing keeps running.

The harness builds an Application over a FuzzPlatform in a temporary folder. It writes a fuzzed FUZZ.LOG and a pointer file padded with PadRight to kPointerNameBytes. It then clicks File_Open on the MDIForm1, shows every message in the Form1 viewer and closes. Activate fills Shared fields such as gNetName and gNetActive. Each of these names except kPointerNameBytes, which the harness already reaches as logread::kPointerNameBytes, used to sit in the global namespace. Other code now qualifies them as app::Application, app::Shared, app::MDIForm1, app::PadRight and so on. File_Cfg, Cfg_Sel and MessageViewer have moved into network and viewer, and the pointer code into logread. So the harness's bare names no longer resolve.

I'll qualify the app-level names at each use: the unique_ptr member, the make_unique call, the MDIForm1 and Shared references, and the PadRight call. Adding a using-directive for app would be shorter, but writing app:: keeps it clear which layer each name comes from, the same way Program does. For the subsystem namespaces I'll add using-directives for logread, network and viewer near the includes. That lets File_Cfg and Form1 stay unqualified, and those names are probably unique across those namespaces. Whether Form1 really lives in viewer still needs a check. InstallSubsystems is also called unqualified, and I should confirm it still resolves, perhaps through argument-dependent lookup on app::Application. The harness's behaviour must not change. A build plus a short fuzz run over a sample log is enough to confirm that.